The CollBox tests read a parameter of a box's block at time 0 through two helpers, Param for floats and IntParam for ints. The two bodies are the same apart from the value's type, so any change to how a parameter is read has to be made twice. I want a single helper for both types, with floats still the default, so the tests say less and what the helper does is written down once.

Right now Param sets a float to -1.0f and IntParam sets an int to -1. Each then makes a FOREVER Interval, calls box.pblock->GetValue(index, 0, v, valid) and returns v. So the -1 sentinel, the time 0 and the validity interval are written twice, and the only difference is the type of v. Folding them into one function template with a Value parameter keeps a single body, and the -1 works for both once it is written as a plain Value v = -1. I could overload on an out-parameter instead, but that changes how every call site reads. A separate name per type is what we already have. A template with float as the default type argument leaves every existing Param(box, PB_LENGTH) call exactly as it is.

Probably the only thing to watch is overload resolution. GetValue has to accept a reference to whichever Value the template is given, and it does, because the old helpers already passed a float and an int. A comment above the template should say that -1 comes back when the block does not answer the parameter. I'm putting that in writing for the first time.

The IntParam call sites become Param<int>. These are the PB_WSEGS check in the shared-page test and the PB_HSEGS and PB_GENUV checks in the first-version load test. No new test is needed, because the existing expectations (3, 4, 0 and 3.0f) already pin down that each type is still read correctly through the one template.